The keyword dialogs (TForm23, the keyword list, and TForm24, the keyword editor) still take the whole editor application state, even though they only need the session settings such as language and texts. They should depend on the session settings alone, like the element dialogs. That keeps their dependencies narrow and lets them be built and tested without the application-wide state.

Today TForm23 and TForm24 forward-declare EditorState and hold an EditorState& as state_. Their constructors take one and pass it along. Nearby code is moving to a SessionSettings type in editor/document. ElementDialog now takes SessionSettings&, fillTransitionEntries takes a const SessionSettings&, and the cell's "has element" flag comes in as a constructor argument instead of being read off the state. The keyword dialogs are probably the last dialogs still tied to EditorState. So I am swapping the forward declaration, both constructor signatures and the state_ members to SessionSettings. The implementation file already includes editor/document/SessionSettings.h in place of editor/app/EditorState.h, with the includes sorted.

I am keeping the member name state_ to keep the edit small, even though ElementDialog's parameter is now named settings. What I still have to check is that everything the keyword dialogs read from state_ actually lives on SessionSettings. That includes the texts, the language and whatever choosePage or the page list needs. The callers that create TForm23 and TForm24 also need to pass the settings object. A test should build both dialogs from a SessionSettings alone and confirm that adding or modifying a keyword behaves as before.